The main window today is only a placeholder. It shows who is signed in, the version, and a link to change the password. It needs to become the real working window. The header should hold a draw clock that counts down to the next draw and shows the latest period and number. The window also needs the tool buttons and links, a content pane, the plan browser area, a tray icon that announces each new draw, and a presence connection. Until this exists, users who sign in have nothing to work with.

At the moment FrmMain holds the services reference and a single user label. The constructor builds one row: the current user, the version, and a password link that opens the edit-password window. There is no notion of draws at all. So the job is to turn this header into the declaration of a much larger window. It needs members for the countdown, period and number labels, the content pane, the plan-area combos and grid, a chart panel, a scrolling notice, a tray notifier and a presence channel. The user label goes, and an account label takes its place. I forward-declare the widget classes and PresenceChannel, and include LatestDraw.h, because the window owns a DrawTracker by value, and QTimer, because the clock timer is a member.

I don't want the constructor doing network work. Instead I split it out into startBackgroundWork(). That call fetches the latest draw, then sets up the tray, the schedule, the trend page and presence, and it ignores a failure at any step. That way a test can show the window, kick off the loading and wait on trendLoadFinished(). For the same reason tickDrawClock() and refreshLatestDraw() are public. The test can fake the clock and drive ticks directly, so it never has to sleep through real seconds. I also expose drawTracker(), drawClockTimer() and tray() as accessors so assertions can reach the period, the timer interval and the last balloon. The newDrawAccepted signal lets plan refreshes hang off a draw being accepted, so the clock code doesn't have to call into them.

The delicate cases are in the clock. While the countdown is running the timer fires every second. Once a draw is due but the service hasn't published it yet, the clock should poll every three seconds, and it should go back to one second after the number arrives. m_latestDrawPending keeps ticks from piling up overlapping requests. Trend loading retries a few times with a pause between attempts, and trendLoadFinished has to become true even when every attempt fails, otherwise start-up waits forever. The first draw shown at start-up must not raise a balloon; only draws after it should. The destructor is declared explicitly because it tears down the presence channel and tray. closeEvent and the event filter handle closing to the tray and the header clicks.

The source file needs the full rewrite. The tray, the scrolling notice, the notice document and the presence channel are separate pieces that I need to check exist with the interfaces I'm assuming. The test should pin down several things. It should check the period and number labels after start-up, and the current period moving one past the last draw. It should check the countdown text before and after the draw time, and the "fetching" text with a three-second interval while the draw is unpublished. Finally, once the service catches up, it should check the new number, the interval back at 1000, and the balloon text "第…期开奖：" followed by the number.